Some includes are out of alphabetical order: in the compaction source, "shared/FileDiLavoro.h" sits after "shared/Percorsi.h", and a related file has the settings and archive includes swapped. One call in CompattaSulPosto also wraps oddly. The project's formatter should leave these files unchanged, with behaviour untouched.

The include block in the compaction source lists the shared headers out of order, with FileDiLavoro.h after Percorsi.h. In another file, "settings/ListaVoci.h" comes before "archive/RecordConfigurazione.h". In CompattaSulPosto, the call to RimuoviFileDiLavoroAbbandonati splits its first two arguments, info.path() and the file name plus '.', across two lines, although they fit on one. The call stays under the exclusive lock and still passes std::chrono::seconds(0), so this is purely layout, probably what the formatter would produce on its own.

I only reorder the includes alphabetically within their groups and join the two arguments onto the first line, keeping the third on the continuation line. I keep the comment and the logic as they are. Moving includes could in principle expose a missing dependency in a header, so a full build is what pins this down. No test behaviour should change.